The command-line tool can only work on image files. To read, write or check a receiver's flash, or to find which serial port to use, people still need the window. Scripts and headless machines need dump, upgrade, verify and ports as subcommands. Each should follow the same help and exit-status conventions as info, export, import and diff.

Today the file-command tests carry their own Result struct and a Cli helper. The helper runs RunCli with string streams and returns the status, stdout and stderr. I am adding the serial commands dump, upgrade, verify and ports. Their tests will probably live in a separate file and need the same helper. So I am moving Result and Cli into a shared CliRun header, and this file includes that instead of Cli.h. On the production side, the Command class moves out of the big CLI source so that a new link source can reuse it. That class holds the parsing, the --help handling and the messages for usage errors and trouble.

The help test here now also loops over dump, upgrade, verify and ports. Each command's --help must exit 0 and print usage that starts with "Usage: tavrel-cli" followed by the command name. The test needs no port for this, because help is handled before any device is opened. The file's header comment narrows to say it covers the file commands.